The traffic log stamps a received answer with the time the worker got around to logging it, not the time its last byte actually came in. On a loaded machine this skews the shown timings. Callers of the serial frame read need the real arrival time of the last byte, so logged times and measured gaps are true.

Right now readFrame only hands back a count, an error and an outcome. Once it returns, anything that wants to know when the answer arrived has to call the clock itself, and that moment can come well after the last byte if the thread was delayed. The logging side is already moving to a steady-clock time point that it converts into wall-clock text, so what it needs is that time point from the read itself. I'll add an optional out-pointer, lastByteAt, defaulting to nullptr so existing callers stay unchanged. It gets set each time read returns bytes. I take Clock::now() once per chunk and reuse that same value for the inter-byte deadline, so the interval timing and the reported time agree. I could instead return a struct, but that would touch every caller.

Edge cases: if nothing arrives, the pointer is never written, so callers should initialise it or check count. When frameEnd completes the frame early, the time is already set. A test should check that the reported time is no earlier than the peer's answer-send time and not much later.